The customer-service chat that opens from the personal centre (客服中心) is a screen handed over by the service client, not one of our own screens. So it appears without our bar: no white title, no back button styled like elsewhere. It should wear the same bar as every other screen, with its own title and a back button that leads back to the personal centre.

Today CDBaseVC::viewWillAppear builds the bar inline. It makes a white 18-pixel title label from m_navTitle, sets the bg_title background and an empty shadow on the navigation bar, and adds a nav_back left button wired to navigationBack. It hides the system back button, installs SideMenuControls, and makes itself the navigation delegate. The chat view controller from CustomerServiceClient is a plain platform::ViewController, so none of this runs for it. Subclassing is not possible because the client creates the screen. I will move the styling part into a private static helper that takes any screen and a title and returns the back button unconnected. The CDBaseVC path then connects the button to navigationBack and keeps the side menu install and the delegate setup.

For foreign screens, a public static dressForeignScreen uses the screen's own title(). It connects back to a lambda that pops via the screen's navigationController, with the screen as context so the connection dies with it. It does nothing for a null screen, and it should not touch the side menu or the delegates, which belong to CDBaseVC. PersonalCenterVC calls it before pushing the chat. A test should open 客服中心, check that the bar is there, and check that back returns to the centre.